When several links on a search page have the same text, or texts that clean up to the same folder name, the search results give them all the same download folder, so their downloads mix. Each listed link should get its own folder, with a numbered suffix when names clash.

Right now CSearchLink::CollectLines builds its result by appending one engine::SearchResultLine per link. Each call turns the link text into a folder name through SafeFolderComponent on its own, with no memory of earlier lines. So "Chapter 1" twice, or a text like " Chapter\n1 " that cleans up to the same name, gives identical folders. Fixing this inside SearchResultLine would mean hidden global state, and editing the finished text afterwards would mean parsing lines back apart. Instead I want a small collector that holds the folder, the names used so far and the growing text. CollectLines adds each link to it and asks for the text at the end. SearchResultLine stays as a one-line wrapper around that collector, so its output for a single link keeps the same form.

Clashes are checked after cleaning, against every name already given out, including generated ones. I add " 2", " 3" and so on until a name is free. So a literal "Chapter 1 2" that arrives after a generated "Chapter 1 2" becomes "Chapter 1 2 2". The test should pin down exact repeats, texts that only match after cleaning, a third clash, a clash with a generated name, and texts that fall back to the neutral name. The expected output has "" and "..." both become "chapter", and then "chapter 2". Whether a suffix can push a name past any length limit in SafeFolderComponent still needs a look.